Setting a value by key currently can't change the account server or the download source. Both are rejected as unknown settings. Users should be able to set each one by key, like the other settings. The download source should accept only official, bmclapi or mirror, or be left empty. Any other value should be refused with a clear message.

SetSettingByKey lowercases the key and matches it against a table of plain members such as launchparameters and isshowcmd. It then handles special keys like gamepath. Anything else falls through to UnknownSetting, or to kJavaVerFollowsJavaPath for javaver. authServer is a free-form string, so it belongs in the plain table. It also joins the CheckSettings loop, with its own field label, so that control characters and values the profile file can't hold are caught the same way as for the other text fields. downloadSource needs its own branch. Only the known kinds are valid, so the value goes through ParseSourceKind. The empty string stays allowed and probably means the default.

A rejected value needs a message that lists the three accepted names. That message is the new UnknownDownloadSource helper in the messages header. The test should check four things: AuthServer is stored as given. The key match ignores case. "ftp" fails with exactly that message and leaves the previous value untouched. An empty value clears the setting.